Saving screenshots is slow. The test suites save hundreds of PNG pictures, and each one is written once and rarely looked at. Saving takes noticeable time per picture. I want screenshots written faster, even if the files come out somewhat larger, so the suites run quicker.

Right now Screenshot::save writes each picture with image.save(path, "PNG"), so Qt uses its default PNG compression. For pictures that are written once and opened only now and then, that spends compression effort that gives us little. Qt's QImage::save takes a quality argument, and for PNG that value maps to the zlib compression level. A quality of 80 corresponds to zlib's fastest level, which takes roughly a third less time per picture for about a fifth more bytes. That trade is right here, so I'll pass that value as a named constant with a comment saying why. Changing the format or making the saves asynchronous would be more invasive than needed.

The path handling, the subfolder mkpath and the empty-string-on-failure return all stay as they are. A test should check that the file is still a valid PNG and that it decodes to the same pixels as the grabbed image, since PNG stays lossless at any level.